The fuzz corpus replay runner only ever builds a QCoreApplication. Fuzz targets that lay out text need a GUI application (fonts, text layout), so they cannot replay their corpora correctly. These targets need to replay under a GUI application, offscreen, while others stay lightweight.

Right now main creates a QCoreApplication, then walks every path in argv, feeds each file to LLVMFuzzerTestOneInput once, and counts the files so an empty corpus fails. For targets that do text layout, a core application is not enough: Qt's font and layout machinery expects a QGuiApplication. I don't want every replay binary to pay for a GUI app, so I'll pick the application type at compile time with a preprocessor switch, BRONTAL_FUZZ_REPLAY_GUI. When it is defined the runner includes QGuiApplication and builds one; otherwise it keeps QCoreApplication. The file loop stays the same.

The build has to define that macro only for the layout targets and link them against Qt Gui. Those targets probably also need the offscreen platform, either from QT_QPA_PLATFORM in the test environment or some other build-side setting; I still need to check that. I'll note the GUI case in the header comment. A test should confirm that a layout target's corpus replays headless without a platform-plugin failure and that non-GUI targets behave as before.